Password-protected .xls workbooks are not refused today. When a book's globals carry a FILEPASS record, every record body after it is scrambled. Both ways of opening a book, reading it for its contents and opening it through the engine with an output path, should reject such a book cleanly. Each should return -1, leave no book slot occupied and write no output file. This has to hold for BIFF8 with RC4 or XOR protection and for BIFF5 with XOR. Otherwise an encrypted book gets read back as garbage.

Both entry points, ReadBookEntry and OpenBookEngine, walk the globals stream and trust what they find. A FILEPASS record (0x2F) means every body behind it is enciphered, so strings, sheet directories and anything else parsed after it are meaningless. I want CompoundBookFile to note that it saw FILEPASS, using a new `encrypted` flag next to `version`, `rowLimit` and `recalcId`. Both roads can then refuse the book instead of each guessing separately. ReleaseAll has to reset that flag along with the strings and the sheet directory. Otherwise a reused object would keep refusing books once it had met one encrypted file.

The refusal must happen before any slot is claimed and before the engine road creates its output. Failure also has to run through the same cleanup as other failures, so that BookAt stays empty across every slot. I still need to check where each road allocates a slot and opens the output path, so the check lands early enough.

The test builds a real book with WriteBookOf and splices a FILEPASS record in right after BOF, then writes the stream back. It covers three bodies: RC4 in BIFF8, where the version words are followed by 48 bytes of salt, verifier and hash; XOR in BIFF8, with a leading zero type word; and BIFF5 XOR, which has no type word and sits in the "Book" stream rather than "Workbook". For each case the test checks that both roads return -1, that no slot is left open afterwards, and that out.xls does not exist. A small helper scans all kBookSlots slots for that.